The qualification report and the USPS reports printed after it have no page state of their own. They need to track, separately from the printing module, whether the current page is drawn, how many pages the current copy has begun, where each USPS report started, and the print scale. Otherwise their page numbering and page-range handling can go wrong.

This header currently forward-declares only `PrintJob` from `platform::print`. It holds `Printout`, with the form-part text and a `today` callback for the running heading. Nothing here keeps page state for the qualification report, so that report would have to use the printing module's state. Its page counting, page-range test and scale would then be tangled with the other output. The comment I am writing says the state is kept apart "by the same rules", so the fields should mirror the printing module's: a `pageInRange` flag, a `qualPageNumber` counted per copy, and a `subReportPageBase` recording that count when a USPS report begins. That base lets each USPS report number its own pages relative to where it started. I also keep the X and Y print scales in this state rather than asking the canvas each time. I forward-declare `Canvas`, probably because the qualification-report functions declared in this header take a canvas.

The callers still need a look. Something has to reset `qualPageNumber` at the start of each copy, set the base when a USPS report starts, and consult `pageInRange` before drawing. Tests should pin down three things: page numbers restart for each copy, USPS report page numbers count from that report's own start, and pages outside the requested range are counted but not drawn.